Each fuzz harness carries its own copy of the same stream sink, and each redirects std::cout and std::cerr at startup so that diagnostics and hex dumps do not swamp the fuzzing run. The copies should be replaced by one shared definition, so that every harness quiets the console the same way and any fix is made once.

Right now this harness declares a null_buffer in an anonymous namespace. Its overflow and xsputn throw everything away. LLVMFuzzerInitialize keeps a static instance of it and points both std::cout and std::cerr at it. The file-source harness has a byte-for-byte copy of that class and the same three lines in its initializer. Two copies will drift, and a third harness would likely copy it again. So I am moving the sink into a small shared header, fuzz/quiet_console.h, with a fuzz_support::silence_console() function. Both initializers call that function. This beats a shared header that exposes only the class, because then every harness would still repeat the rdbuf wiring.

The sink has to stay a function-local static inside the helper so that it outlives every stream write. Calling the helper twice should do no harm, since it only rebinds the streams to the same buffer. Each harness can then drop its iostream and streambuf includes, although the helper header needs them itself. The fuzz build rules probably need a look so both targets can find the new header. A quick check would write to std::cout and std::cerr after the call and confirm that nothing is printed.